When a piece of `Parallel::forRange` or the second callable of `Parallel::invoke` throws, the exception should reach the caller with the hand-over bookkeeping still intact. This must hold even when a thread other than the caller runs the failing piece. Today a throw skips the piece's end mark, and the test only covers a throw from the first piece.

In `forRange` and in the closure that `invoke` hands to the task group, each piece calls `handOver.begin()`, runs the body, and then calls `handOver.end()`. If the body throws, `end()` is never reached. The exception then travels through the scheduler to the caller while the hand-over still sees that piece as open. That is the path where a worker thread hands its exception object to the calling thread, which later frees it, so the missing end mark matters there most of all. I am not adding a try/catch around each body that calls `end()` and rethrows. A small non-copyable RAII guard in `detail` is simpler: it calls `begin()` in its constructor and `end()` in its destructor. Both places use the same guard, so the finish is marked however the piece ends.

The existing test throws only where `begin == 0`. The calling thread probably runs that first piece itself, so the worker case goes untested. I am extending it to loop over a thrower index of 0 and 5000. The piece that contains the index, tested as `begin <= thrower && thrower < end`, throws `std::bad_alloc`, and the test expects the caller to catch it. The `invoke` and `invokeIf` checks stay as they are.